When a player stops the game while the banner of the wheels' solve is showing, whether the puzzle was skipped or solved by hand, continuing that game has to lead to the same story: the solve ends, the end film plays, the ending dialog appears, and pressing its button returns to the main menu. The saved game should be read whole and removed once the story ends. If the saved game held a part this game does not take, that part should be logged as left out and a copy of the file kept aside. Nothing covers this from the first scene to the menu, so a regression could go unnoticed.

The wheels' puzzle is the last step before the end film. A save taken while its banner shows catches the layout in the middle of its solve, with `solvingAnimation` set. The layout's restore is being reworked so that a running step is taken as saved and runs on only when the restore finishes, not settled during the load. The lower-level tests check that at the layout level and in the demo's continue test. What nothing checks yet is the whole path a player takes: stop, go back to the menu, press Play, answer the continue question, and end up at the ending.

I want an end-to-end test next to the existing continue tests in this fixture, such as the one about exit marks after a continue. It should run three cases: skipped, solved by hand, and skipped with an added part the game does not know. For the skip I call `SetSkipped(true)` and `solve()` on `layoutGears`. For the by-hand case I run the same Lua the demo tests use, clicking the right, middle and left wheels in that order, so the solve starts the way a player starts it. Before stopping I capture two things. The banner must be up, meaning `IsSolvedOrSolving()` is true, `IsSolved()` is false, and `DEFAULT_PUZZLE_SOLVE` is in the scene. Then I take the save file path for player ANNA, slot 0, and call `OnMenuStop()`. I also load the file back with `kStorageEnciphered` and require `solvingAnimation="true"` in its XML, because otherwise the case would not test what its name claims.

For the foreign part I add a value named "foreign" to the loaded store and write it back with `SaveAsSavedGame`, using the new `UnreadableFiles` support header. That is closer to a real file with an unknown part than patching the game's save code would be. From the menu I reuse `PlayAndContinue` to answer the question. A `FrameScript` then waits for three things in order: `SceneGame::IsEndCutscene()`, the `DIALOG_END_GAME` dialog in `SCENE_SELECTION` being visible and taking input, and the menu again with no dialogs. I give it 6000 steps, since the end film has to play through.

The check that the saved game is gone has to happen at the moment the ending dialog is active, before its OK button is pressed. That is when the story's end should already have deleted it. So I record `SaveGameExists("ANNA", "0")` inside that step and then invoke the button.

Afterwards I count log lines that start with "Left out": exactly one for the foreign case and none otherwise. I also count the files `test::KeptAside` finds in the save folder with the same rule. This pins down that the game's own file is taken whole, with no part dropped and no stray copy, while an unknown part is reported once and kept. At the end I clear the folder so the next case, and the next test, start clean.

There are edge cases in the timing. The first wait of 60 frames lets the gears layout settle after the workshop is hidden. The 5-frame waits must be short enough that the banner is still up when the game stops. If the banner ends first, `bannerShown` fails loudly instead of the test passing silently. `RUN_OR_SKIP` keeps the test skippable where the game cannot run. I also reset `resume` and clear the log between cases so they do not leak into one another.